When Dutch is translated into English, a command word joined to a Dutch noun by a hyphen ("het \header-blok", "het \book-commando") comes out with the hyphen kept, as "\header -block". English writes the noun as a separate word ("the \header block"), so the hyphen should go in that direction. Dutch output should keep the hyphen.

In LookupTokenGroup, a token like "\header-blok" that follows a command word kept as typed is split. The branch fires only when split == 1, dash == 1, the token is at least 3 long, there is a preceding command word whose CommandWordLength is over 1, and no split has been applied yet. The noun after the hyphen is re-analysed with AnalyseTokens(1), and Frame.Prefix is then always set to '-', so the translated word is written with a hyphen attached to the command. That is correct for Dutch output but wrong for English. The simplest fix is to choose the prefix by direction: a space for kDutchToEnglish and '-' otherwise. Splitting and analysis stay as they are, so only the joiner changes.

The tokenisation test CommandWordBeforeDutchNoun has to change. It should now expect "\header blok" and "\book commando", with no leading hyphen on the noun. I also want "het" before such a command and noun to read as the article "the" and not "it". That probably needs a rule on the Dutch "het" so the output is "the \header block".